Every paint of a headless window throws away the previous ARGB32 image and allocates a new one, even when the window's size and scale have not changed. Tests and tools that paint repeatedly pay for an allocation each time for no reason. The image of the last paint should be reused whenever it still fits. Every paint must still start from a fully transparent image, so nothing from an earlier paint shows through. An image that a caller still holds a reference to must keep exactly what it showed.

Today HeadlessWindow::paint destroys surface_ if there is one. It computes the device size by rounding bounds_ times scale_, creates a new ARGB32 image surface at no less than 1x1, sets its device scale, and paints into it. A freshly created Cairo image starts zeroed, so each paint begins transparent. That is the behaviour worth keeping. The allocation is what I want to avoid when nothing has changed.

I'll move the clamp to 1 into the width and height calculation so the comparison and the creation use the same numbers. A private helper, reusableSurface, decides whether the old image can be reused. It requires that a surface exists, that its reference count is exactly 1, and that its status is success. Its image width and height must equal the new device size, and its device scale must equal scale_ in both axes. The reference count check matters. If a caller took its own reference to the image it was handed, writing into it would change pixels that caller still relies on. In that case I fall back to destroying our reference and creating a new surface. The held one survives through the caller's reference. I'd rather not clear with a cairo CLEAR operator pass, because the paint callback sets up its own Graphics. A flush, a memset of stride times height over the data, and mark_dirty is direct and matches what a fresh image gives.

The header comment on paint needs to drop "fresh". It should say the image is cleared to transparent and reused when size and scale fit and nobody else holds it. The helper also gets a declaration.

The test should paint a full red fill, then paint again at the same size without the fill. Pixel (0,0) must read 0, while the small blue square still lands at (12,12). Then it should hold an extra reference to surface(), paint green, and check two things. The window now shows green, and the held image's first pixel is still 0 from the paint before.